A user command that writes an output can currently overwrite the asset database daemon's own files if the output path reaches them. These are the database, its SQLite side files, the lock and the log. The daemon's state could be clobbered by a mistaken export path. The daemon should refuse such outputs with a clear reason, whatever name the path uses and whether or not the file exists yet.

Today DaemonRoot only creates its UserData folders. Nothing marks the database, the -wal, -shm and -journal files SQLite keeps beside it, the lock file, or vaddaemon.log and its rotated ".1" copy as off-limits to outputs. The output layer can keep files by identity, but that only covers a file that exists at the moment it is kept. SQLite's side files come and go, and the log rotates, so an identity taken once at startup would go stale or miss them. I therefore keep them by path through Platform::KeepNameFromOutputs. Each entry gets a reason string saying what the file is. The output layer then looks the name up at the moment of writing, so it covers a name reached through links or another spelling, and also a name that does not exist yet.

DaemonServer::Run calls the new method right after the folders are made. At that point the database, lock and log paths are known, and the call comes before any command can write. A test should try outputs aimed at the database, at its -wal path while that file is absent, at a symlink to the lock, and at the log's ".1" path. Each should be refused with the matching reason, and an unrelated path should still be written normally.